With -r, the pace check reports a mismatch whenever the measured rate strays more than 5% from the display's refresh. A short sequence also counts the window's opening, so it gets a false "not synced" or "came late" line. The line should appear only when the display's refresh is really to blame.

Today `checkpace` gets only the overall rate and compares it with `pacing.hz` within 5%. The fixed cost of opening the window counts against short runs. I am changing the check to compare the elapsed seconds with the expected time for the frames at `pacing.hz`. The allowance is 5% either way, plus a quarter of a second on the slow side. I considered simply widening the percentage, but that would hide real mismatches in long runs. An absolute margin is the right shape for a one-off startup cost.

That margin affects the sync tests in this file. Their "Faster" and "Slower" cases fake displays at 72 and 50 Hz against 60. For a sequence as short as the test's, those are probably close enough that the new slack swallows the difference, so the warnings could stop firing. I am moving those cases to 90 and 40 Hz so they stay clearly outside the band. Each ceiling is recomputed with the same relation to the refresh rate as before: 0.4 times the rate plus 0.05, giving 36.05 and 16.05. The floors, the "Unsynced" and "Synced" cases, and the expected messages stay as they are. The tests should still pin down that the wrong-rate cases print their line and the matched case prints nothing.